The number of samples that one tracking run may hold is sized from the wrong costs. For bunches that have a pilot, the estimate counts nothing per particle. It also ignores the per-block statistics kept for every sample. With most or all bunches piloted, the divisor falls to almost nothing, so the sample count is capped only by the hard maximum, and a run's real storage can exceed the memory budget. The per-sample estimate should reflect what a run actually keeps, so that the budget truly bounds a run's storage and that storage can be reused from one tracking to the next.

Today samples_per_run adds up a count, kept, of particles whose squared radius, |x| and |y| are stored each sample. Bunches with a pilot, meaning pilots is set and bunch.size() reaches pilot_bunch_minimum, add zero to it. The per-sample cost is then 3 * sizeof(double) times max(kept, 1). When every bunch is piloted that is 24 bytes, and the result clamps straight to max_samples_per_run. That ignores the pilot's own values and the values kept inside its brackets. It also ignores the Bunch6dPartial sums stored for each statistics block of every bunch, which are present whether or not there is a pilot. The old comment already said that piloted bunches keep "a few per cent" of the values. The code just never charged for them.

I plan to build the cost per bunch, in bytes, as a double. Every bunch is charged its number of statistics blocks, rounded up with statistics_block_size, times sizeof(Bunch6dPartial). A piloted bunch is also charged three doubles per pilot element, using pilot_size(n), plus a flat kept_bytes_per_particle of 2 bytes per particle. That figure is roughly a tenth of a value per particle with headroom, since each thread fills its own piece of the storage. Other bunches keep the three doubles per particle. Working in double avoids fractional-byte truncation. Clamping the floor of budget over cost to between 1 and max_samples_per_run keeps the old bounds. The divisor is guarded at 1.0 so an empty beam cannot divide by zero. The comment should explain that the budget is now meant to bound a run's held storage, since Lattice::release_run_storage keeps that storage between trackings rather than faulting it in afresh. I still need to check that release_run_storage exists and actually behaves that way.

Tests should pin down three things. A fully piloted large beam should now give fewer samples than max_samples_per_run when the budget is tight. An empty beam should still return 1. Unpiloted bunches should give a slightly smaller count than before, because the block statistics are now counted too.